A WAV effect whose header declares a very long data chunk makes the loader size its sample buffers from that header alone. Resampling to the mixer rate can make them larger still. Effects are meant to be short, so such a file should be rejected rather than risk exhausting memory. Unsigned 8-bit samples should also convert through well-defined arithmetic.

Today `readWav` computes the sample count as `length / frameBytes * channels` and resizes `out->samples` to it. `toStereo` then sizes its output from a ceiling of `inFrames * rate / sampleRate`. Neither checks how long the sound is, so a large declared length, or a low source rate converted to the mixer rate, turns directly into a large allocation. I will count whole frames first and refuse the file when the frames exceed the file's own rate times the effect duration cap. I check frames, not samples, because the cap is about playing time whatever the channel count. In `toStereo` I apply the same cap at the target rate and return an empty vector. The caller in the sound system treats an empty result from a non-empty source as a failed load, and it also catches `bad_alloc`, so that path needs no other signal. A file exactly at the cap maps to exactly the cap after resampling, so the ceiling rounding does not push a legal file over.

Separately, `(data[i] - 128) << 8` shifts a negative int left, which older standards leave undefined. Multiplying by 256 gives the same values with defined behavior. Tests should pin three things: a file one frame over the cap is rejected; 8-bit bytes 0 and 255 map to -32768 and 32512; and the 8-bit and 16-bit cases in the WAV corpus still load.